The INI reading and writing code (ReadIni, WriteIni and their helpers) doesn't follow the project's formatting conventions. Several statements run past the column limit, and the closing comment on the anonymous namespace uses one space before `//` instead of two. This makes diffs noisy whenever someone runs the formatter over the tree. The file should match the project's automatic formatting exactly, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass, not a logic change. In this file, `Unquoted` keeps its quote test and the `substr` return on one long line. The guard at the top of `WriteIni`, which rejects an empty file or section, a line break or a `]` in the section name, is a single overlong condition. The `lines.erase` call that drops a whole section when no key is given also passes both iterator arguments on one line. None of these wrap at the column limit the formatter enforces, and the closing namespace comment has one space before `//` instead of two. The same pass touches other files in the same way: long expressions are wrapped, short bodies are split, one-line `else` branches are joined, includes are reordered and trailing comment columns are realigned. That suggests the whole tree is being run through the formatter at once rather than cleaned up by hand.

I rely on the formatter's output rather than wrapping by taste, so a second run leaves the file unchanged. The broken lines keep every operand, condition and cast exactly as they are. In `Unquoted` the `return` stays the body of the `if`. In `WriteIni` the `||` chain keeps its order, so short-circuiting is unaffected. There is nothing new to test. The existing INI read and write tests should pass untouched, and a formatting check in the build would keep this from drifting again.